The process dialog gives no way to say that a run's subtitles are forced, meaning they show even when the player's subtitles are off. Users need a "Forced subtitles" checkbox they can tick for each run. It should only be usable for output types that can mark subtitles as forced. The choice should affect that run alone and not be saved as a setting.

Today the caller reads the dialog's parts one by one (GetOutputType, GetStartIndex, GetName and so on), and GetReaderWarnings hands back m_loadedWarnings separately. A forced flag would be one more loose getter. Instead I'll have the dialog return a RunParameters, built from the input file, name, start index, frame rate and type, and put forced and readerWarnings on it. GetReaderWarnings goes away, and wherever it is called probably needs a look. The box is an m_forced QCheckBox. It sits on its own row under the start index, which pushes the name and header rows down one each. It goes into the tab chain between the start index and the name.

EnableOutputFields already enables the header and name from the OutputFormat, so the box follows FormatOf(type).canForce the same way. A ticked box can stay ticked while the user switches to a type that cannot force. So GetRunParameters has to AND the check with canForce, not trust the box alone. Nothing is written to the database. Tests should check three things: tab order skips the disabled box for DVD-1 and includes it for VobSub; only VobSub enables it; a box ticked before switching type reaches the run only when canForce holds, and Start adds no stored keys.